The input check before calculation misses two kinds of mistaken load input. A beam line load that has a value at its start or end but a length of 0 acts on no part of the beam, yet it passes silently. This typically happens when only the intensity is typed. Slab field loads placed where no slab exists are not questioned either. That covers loads beyond the field's ends along the beam and point loads farther out than the beam spacing. Both should be reported as input contradictions, in Finnish and English, so users fix them before calculating.

Today `CheckLoadPositions` only asks one question: does any beam load reach past the span? It looks at the permanent and variable line loads (start plus length) and at up to five point loads. If any of them is beyond, it writes the `LoadsBeamLength` line and returns 1; otherwise it returns 0. `CollectInputContradictions` calls it and appends its text. Nothing checks a line load's length on its own, and nothing looks at the slab loads.

The line load case is easy to fall into. A user types G1 and G2 and leaves x and L at 0, and the load then sits on a zero-length stretch. I flag a load when either end intensity differs from 0 (either sign counts) and the length is not greater than 0. I write the test as "not greater than" rather than "equals zero" so that a negative length is caught too. The header comment says an emptied length box means the rest of the span, so an empty box must not be flagged. I still need to check how `runtime::Value` compares when it is empty. The permanent and variable loads share one message, so if both are wrong the user gets one line, not two.

Both problems in one call have to survive together. Instead of returning early when nothing is beyond, I set the beyond line first and append the zero-length line after it. I return 1 if either holds. That fixes the order: the beyond-span line comes before the zero-length line, and the new enum value sits right after `LoadsBeamLength` so the table keeps that order.

For slab loads I add a separate `CheckSlabLoadPositions` rather than stuffing it into the beam check. It needs different inputs (spacings, edge distances, per-side counts), and keeping it separate keeps the span parameter out of it. It gets its own call in `CollectInputContradictions`, after the beam load check. Along the beam, the field runs from minus `SlabFieldEdgeDistance1` to span plus `SlabFieldEdgeDistance2`. Across, a point load may lie anywhere from 0 to the beam spacing at its own y. That spacing is interpolated linearly between `BeamSpacing(s,1)` and `BeamSpacing(s,2)`, falling back to the start spacing when the span is 0. Line loads are only checked along the beam, since they have a y only. The load counts are rounded and clamped to 0..5, like the beam point loads. Side 1 is checked only when `IsMiddleBeam` is nonzero, because an edge beam's left side carries no slabs and whatever sits in its hidden boxes should not raise anything. Both field bounds are inclusive: a load exactly at the field edge or exactly at the next beam is accepted.

Beyond the enum values and the two bilingual table entries, the header comments for both functions need updating. The Finnish and English texts must match what the tests compare, including the "- " prefix and the CRLF that the collector presumably adds.

The tests should cover several zero-length cases:
- a permanent load with only its intensity typed
- a variable load nonzero only at its start, and only at its end
- both loads wrong together, giving a single line
- a negative value
- loads with lengths given, and all zeros, giving no line
- a load both beyond the span and of zero length, where both lines appear in order
- the English text as well

For slabs, the tests should pin down:
- a point load exactly at the far field edge, and 1 mm past it
- a line load on the field but beyond the beam end
- a point load at the full start spacing
- a point load 1 mm over a narrowing end spacing, and one exactly at it
- an edge beam's left side being ignored while its right side is still checked